A month file that was cut short, for example by an interrupted write, a partial copy or a full disk, opens today as if it were complete. The missing duties and days simply vanish. The next ordinary save then writes that short version back over the file, and whatever survived of the rest is lost for good. An oversized file is also read without any limit.

When a month file cannot show that it was read to its real end, or is too large to read, the program should tell the user plainly. It should refuse to save over that file and point them to "Zapisz jako…" instead.

Right now `month_reader::load_file` hands the path to `read_lines_noted`, which reads the lines and notes the file in `plan_.guards.read`, and then passes those lines to `ini_.parse`. Nothing in this path can tell a complete file from one that stops partway. An INI that ends after any whole line still parses cleanly. The only thing the user gets back is the list of `month_problem`s for lines that could not be used. The two public loaders turn that list into one warning, and they build it with two nearly identical blocks of code. After that, `zapisz_dyzury_i_wolne` saves over the file with no objection.

The cause is that the format carries no proof of its own end. The writer side will add that proof as an announcement in `[info]` plus a closing end section. On the reading side, the check has to see the raw bytes, not lines that have already been decoded and split, because it has to judge exactly where the file stops. So I will read bytes with `read_bytes` under `kMonthFileBound`, and reject too many lines with `within_line_bound`. Only then will I decode with `cp1250_to_utf8` and split for the parser. `check_month_end(bytes, ini_)` gives the verdict. An untrusted end is reported at the line it names, under the end section.

I considered only warning and letting the user decide. But one careless save after the warning does the damage, so the save itself must refuse. The reader keeps a per-file message in `plan.guards.damaged`, keyed by `guard_key`, and the save path checks that map and shows the message. This beats a flag on the plan because it follows the file and not the session. `load_file` erases the entry before it reads anything, so a file that has been repaired and reopened is no longer blocked. A read failure or a file over the size bound marks the file damaged as well, because nothing of it was taken. Since I stop calling `read_lines_noted`, I have to fill `plan_.guards.read` myself with `fingerprint_of` over the same bytes. I still need to confirm this matches what the noted read recorded, so that save-conflict detection does not change.

The end section must be added to `known_section`, or every good file would report its own seal as an unknown section. `parse_quietly` should also read under `kMonthFileBound`, so the quick peeks at period and week mode do not pull in a huge file. Files written before this change carry no announcement. I expect `check_month_end` to trust those, because the announcement is the point of that design, but I need to confirm it so old months do not all become unsaveable.

For the warning, one helper serves both loaders. If the file is marked damaged, its message comes first. The count of unusable lines then leaves out the one entry that reported the damage, and the "first" example skips end-section entries so it names a real line. If only the damage was reported, the user sees just that message. I assume a damaged file always adds exactly one entry to the list. That holds for both paths in `load_file`, but it ties the two parts together, and I must keep it that way.

Tests must pin down several things. A file cut after the announcement loads, warns, and cannot be saved to its own name. A file within bounds with a proper end loads with no warning. An oversized file is refused. A reload after repair clears the block. The line-problem count excludes the damage entry. Existing fixtures that append text after a sealed file need to strip the seal first, or they will fail in a new way.